The gathered-output test checks only two ways of handing texts to the output: copying them, or writing them where they lie in blocks the source lends. The output can now also take texts one at a time as deferred bytes and write them later in one operation, and the editing pass depends on that. None of this is tested. Deferred texts should leave in exactly the same write calls and produce the same file as copied texts, with no more source blocks kept than lending needs. Deferred bytes that no write operation claims must never reach the file, at a stop or at a close.

Today `runScript` takes two flags, `lend` and `stop`. It reads the source into an output, collects each text into `operation` (a view into the source block, or a copy kept in `copies`), and calls `writeTexts` every `script.textsPerWrite` texts. The test compares the traced write calls, the file contents and `mostBlocksKept` between copied and lent runs. The output's deferral path, `deferText` followed by `writeDeferred`, has replaced the editing window's own finished-text buffer and piece list, so every flush of the editing pass now goes through it. A mistake there would change the write sizes or leave stray bytes in the output, and nothing here would notice.

A third boolean would allow a meaningless pairing, deferring without lending, so I am turning the flags into a small `Hand` enum with copied, lent and deferred values. Deferred implies lending, because the point is to check that deferred views into lent blocks behave like lent texts. The run name comes from an array indexed by the enum value, and `lend` and `defer` are derived from the hand. I am keeping the existing loop and its `operation` bookkeeping rather than writing a separate deferring loop, so that all three runs see the same texts at the same points. The only difference is that, when deferring, each text also goes to `deferText` as it arrives, and `writeOperation` calls `writeDeferred` instead of `writeTexts`.

The contract says a deferred text needs to stay valid only until `deferText` returns. To test that, after deferring a copied text I overwrite its copy with '#' bytes of the same length. If the output kept a view to the caller's copy instead of taking the bytes, the file would show '#' where text should be, and the comparison with `expected` would fail. Viewed texts lie in the source's lent blocks and stay put, which is exactly what the block bound should cover.

The second edge is deferred bytes that nothing writes. At the end of a deferred run I defer one more text of 5000 '#' bytes from a temporary string. That is longer than `shortestGatheredView`, so it probably takes the out-of-line path and must be copied. Neither a stop's `writeOutGatheredBlocks` nor the close should write it, since deferred bytes belong to no write operation. The expected file does not include it, so any leak shows up as a size mismatch.

For the deferred run, the test should require a file equal to `expected`, writes equal to the copied run's writes (1 MiB each, the rest at the close, the whole blocks at a stop), and `mostBlocksKept` equal to the lent run's. The first two show that deferring is invisible on the platform side. The last shows that deferring keeps the source from holding blocks longer than lending alone does. The failure message prints sizes only, as for the other outputs, because the files are long.

The comment above the test needs a line saying that texts deferred before their write operation also leave as their copies, and that deferred bytes no operation takes are never written. The comment on `runScript` needs to describe the three hands and the trailing unwritten deferral. The calls already in the test switch from booleans to `Hand::copied` and `Hand::lent`. The skip when platform calls cannot be recorded stays where it is, on the copied run.